Making a chain of folders and then writing into it leaves a gap. Between the moment a folder is made and the moment something is put in it, another program can put its own folder, or a link, at that name, and our files then land in it. Folder making should refuse any folder that is no longer the one it just made. Later writes should go only into the folder that actually stood there when making finished.

Today makeFolders makes each missing folder and hands it the owner and group of its parent. It answers only true or false, with errno set as QDir::mkpath does. Callers such as writeSettingsFile then write by path, so nothing ties the write to the folder that was checked. Checking the path again later does not help, because a name can change after any check. So I want to tell a folder apart by device and inode, held in a small identity type with equality.

After each mkdir I open the new folder without following links and check that it belongs to this process's user and is empty. Probably that check has to come before ownership is handed to the parent's owner. If the check fails I give ESTALE. A link at the name makes the open fail, and that also counts as ESTALE. A folder that another process made meanwhile still counts as success, as it does today.

An optional standing output reports the identity of the final folder, so a later store can refuse a different one. Defaulting it to nullptr keeps the existing callers building. The same owned-and-empty check fits the run folder's making paths, and the settings copy should move onto a store that takes this identity.

Tests should pin down four things. A folder swapped in after the mkdir yields ESTALE with nothing written. A link put at the name does the same. standing matches the final folder's stat. A folder made concurrently still returns true.